The import's authorization status, shown in the status line and consulted before "Impor&tar", currently turns green for any NF-e that has a protocol 100 or 150 for its key, a correct check digit, and a signature that is either valid or absent. Someone can therefore edit an authorised file after the fact, or strip its signature, and it still reads as authorised. The status should be green only when the authority's recorded digest matches the content that is actually imported and the signature belongs to the issuer. It should turn red when the file carries a cancellation for the key.

At present `checkAuthorization` takes only the document. It reads the protNFe fields `cStat`, `xMotivo`, `chNFe`, `nProt` and `dhRecbto`, checks the key's check digit, and keeps a `SignatureCheck`. It never looks at `digVal`, so the authority's statement about what it authorised is never compared with the infNFe the loader reads. An unsigned file with a protocol counts as green, and so does a file whose infNFe was changed after the protocol was issued. I plan to record `digVal` and a `digestMatches` flag that compares it with the SHA-1 or SHA-256 of the canonical infNFe. The digest has to be computed over the same tree the loader uses rather than re-parsed bytes, so that what is checked and what is imported cannot differ.

A protocol on an unsigned NFe should drop to amber, because anyone can compute a digest. A digest mismatch should be red with the text "conteúdo alterado após a autorização". A procEventoNFe with tpEvento 110111 for the key should also be red, with its protocol number and date kept for the message. The signature has to be valid over exactly that infNFe and made with a certificate of the issuer, meaning the same CNPJ base or the same CPF. For that I need the emit CNPJ or CPF on the status. Checking the chain needs a trusted-roots folder, so I am adding a `TrustSettings` parameter that defaults to empty, in which case the chain is not checked. The loader passes `company_.trustedRoots`.

The test builder now computes a real digest instead of "AAAA" and can place events after protNFe. Tests should cover these cases: a matching digest with a valid issuer signature gives green, an altered infNFe gives red, a protocol on an unsigned file gives amber, a cancellation gives red, and a certificate from another CNPJ base gives red.